Sheets sent to a physical CUPS printer are always drawn at full size from the paper's edge. Many printers cannot print near the edges, so whatever a form puts in that border is cut off on the printed page. Pages that reach into a printer's unprintable margin should be shrunk just enough to fit what the printer can print. The user should be told once per printer, with the scale used, when this happens. A page that cannot be fitted at a readable size should fail with an error naming the margins. The PDF-to-file printer must keep producing sheets exactly as designed.

Today `SystemPrinters::print` draws every page into an in-memory PDF through `write_pdf_(page, buffer)`. If the selected printer is not the PDF printer, it hands those bytes to `cups_print_pdf`. The writer only knows the page. It always places the sheet on A4 from the paper's edge and has no idea of the destination's margins. Anything a form draws close to the border is therefore lost on printers with a wide unprintable area.

My plan is to give the writer a third argument, a `SheetFit` that says where the sheet lands on the paper. The default `SheetFit{}` means "as designed". I also need to know what a page actually draws, so the constructor takes an `ExtentOf` callback. The host supplies `drawn_extent` from the renderer, which keeps this class free of rendering knowledge. The printer's A4 paper and printable rectangle come from CUPS. I cache them per queue in `papers_` so each queue is queried only once. An instance name like "queue/instance" prints on its queue, so I strip at the first '/'. The actual choice of scale is left to `fit_sheet`. If it gives back nothing, I throw a `PrintError` that lists the four margins in millimetres. If it gives a non-identity fit, I report it on stderr once per printer name, using `told_`. I considered scaling every CUPS sheet unconditionally. I rejected that because sheets that already sit inside the printable area should print at exactly their designed size.

The PDF printer always gets the default fit. A switch, `set_fit_to_printable_area(false)`, lets CUPS printers receive sheets as designed too, for users who know better than the margins report. The fit is computed before the run starts, inside the drawing step. A page that cannot fit therefore leaves no half job, which matches the existing comment. The constructor signature changes, so the host needs a `page_extent()` next to `page_pdf_writer()`, and the writer lambda has to pass the fit on through `RenderOptions`. Every other caller that builds `SystemPrinters` still needs a look.

Tests should pin down several cases. The PDF printer ignores margins. A CUPS queue whose sheet already fits gets the identity fit and no message. A sheet reaching into the margin is scaled, and the message appears only once per printer. An unfittable sheet throws with the margins text. Instance names share their queue's paper.